When a file can't be written, the main window doesn't show it. The user only finds out through a question box, if one appears at all. The window should keep a visible line under the next alarm saying what couldn't be saved, and clear it once writing works again.

Right now the main window's central area ends with lblNextAlarm_. There is nowhere to show a lasting status about failed writes. The UserInterface base gets a showWriteProblem hook that does nothing by default. The Qt interface forwards it to the main window and sends a desktop notification for non-empty text. So the header needs a public showWriteProblem(const QString&) and a label member, lblWriteProblem_. I'm using a plain-text, word-wrapped label in red bold, placed under lblNextAlarm_ and hidden when the text is empty. A modal box would block supervision, and a notification alone goes away.

I'm also adding writeProblemText() so callers or tests can read what is shown. The translation test has to skip lblWriteProblem_ the same way it skips lblNextAlarm_, because the program fills in its text. A test should show that a given problem line becomes visible and contains the text, and that an empty string hides it again. The bounded see-alarms list goes in the same test: 500 rows plus a "… and N more" row that can't be selected.